The bench options are refused in confusing ways today. `--board-slot` and `--slot-fault` demand `--boards` to be spelled out, even though what they really depend on is a simulated bench, i.e. `--simulate`. `--boards` itself is refused with the generic simulate message. A too-high slot is reported as "--board-slot: 1 to --boards", which reads like a range error rather than a mismatch between two options.

I want all three options refused with one message that says they need `--simulate`. The mismatch between the slot and the bench size should be stated plainly.

Right now each option definition carries a `needs` list and a refusal text. `--boards` needs `--simulate` and reuses `kNeedSimulate`. `--board-slot` and `--slot-fault` need `--boards` and share the text "--board-slot and --slot-fault need --boards". On top of that, `StationProblem` does three cross-checks:
- `--slot-fault` without `--station` is refused.
- `boardSlot > boards` gives "--board-slot: 1 to --boards".
- a slot-fault slot beyond `boards` is reported as not on the bench.

Requiring `--boards` literally is stricter than necessary. What these options depend on is the simulated bench. How big that bench is already gets compared numerically against `o.boards`, which probably has a usable default, so an explicit `--boards` adds nothing. I'll make all three options need `--simulate` and give them one shared constant, `kBenchNeedSimulate`, listing all three names. That way the user sees a single consistent refusal.

The value-against-value checks (slot against boards, slot-fault against station) are not about station port handling, which is what `StationProblem` is otherwise concerned with. I'll move them into `main`, right after `Parse` and `MakeStationPathsAbsolute`, as `UsageError` calls. The slot check gets a clearer text: "--board-slot K needs --boards of at least K". The per-slot duplicate-fault loop stays in `StationProblem`, since it compares fault lists rather than bench size.

One thing I need to confirm is that `UsageError` exits the way other usage failures do. Another is that the station, which sets `--board-slot` on what it launches, still passes options that satisfy the new checks. The edge cases to watch:
- `--board-slot` with `--simulate` but no `--boards` now depends on the default bench size.
- `--slot-fault` with a slot equal to `boards` must pass; one above must fail.
- `--slot-fault` without `--station` must still be refused, only at a different stage.

Tests should pin down several things:
- The exact refusal text for each of the three options when `--simulate` is missing.
- That `--board-slot` no longer asks for `--boards`.
- The new over-range message.
- The boundary behaviour of the slot-fault bench check.